Every tag browse on a Logix client reads the controller's structure templates again, even when a previous browse on the same connection already read them. Templates should be read once per connection and reused across browses. A reconnect must still read them fresh, because the controller may have changed.

Right now the template cache used while expanding structure tags lives only for a single browse. A second browse on the same connection sends the same template reads again. That costs round trips, and probably Multiple Service Packets, for data that cannot change while the session is up. I want the cache to live on zelkc_logix_client itself. It will be a table of ZELKC_LOGIX_TEMPLATE_SLOTS entry pointers, indexed by template id, and null until the first expansion, so clients that never browse allocate nothing.

The header only needs a forward declaration of zelkc_logix_template_entry, which keeps the internal type private. Ownership has to be released in three places, with a new logix_templates_release. Connect releases first, since templates are read again on every connection. Disconnect releases after dropping the session, and destroy releases as well. The expansion code also has to stop building its own per-browse table. A test should browse twice through the recording relay and use count_service to assert that the template read service goes out only on the first browse. After a reconnect it should go out again.